In the statements test that checks closed statements stay as they were, one call to CloseStatement sits on a single line that is too long, while the rest of the file follows the formatter's wrapping. It should be rewrapped to match, with no change in behaviour.

In the test StayAsClosedWhateverChangesAfter, the statement named second is built by a database.CloseStatement call with a date of 2027-12-06, the exempt set, an empty string, a timestamp, another empty string, std::nullopt and a HijriAdjust of -1. The whole argument list sits on one continuation line, which probably runs past the column limit the formatter enforces. This is a layout issue only, and it likely shows up as formatter noise or a failing format check.

I mean to do what the formatter would do here. I keep the declaration and the first three arguments on the opening line, then move the timestamp and the remaining arguments onto a second line aligned under the opening parenthesis. The arguments, their order and the assertions that follow, such as dayHijri being "1449-7-6" and the counted flags, stay exactly as they are. No new test is needed, since behaviour does not change. The existing expectations should pass just as they did before.